The decoding/framing benchmark no longer matches the project's current layout. The protocol code it exercises has been reorganised: the headers now live under a worker directory, context fields are grouped (global addressing settings, framing state), and the request-kind constant, encoder and frame receiver carry new names. The benchmark should build against that layout and go on measuring the same things, decoding and framing plus decoding of a channel-read answer, so that performance tracking keeps working across the refactor.

The benchmark includes the protocol decoder, encoder and framing headers. It sets ctx.ADDRESS and ctx.PREFIX directly on the context and builds a channel-read request with kKindChannelRead and CodeMess. Once per iteration, before its framing calls, it writes the request into ctx.LastTxMessage, then loops on ReceiveDATA until a frame is stored, giving up after 16 calls. After the reorganisation these names and flat fields no longer exist. Addressing and prefix now sit under ctx.Global, the last transmitted message sits under ctx.Framing, and the request kind, encoder and receive step are ReqChannelRead, EncodeRequest and ReceiveFrame, reached through worker/decoder.h and worker/steps.h.

I want a mechanical update with no change in what gets timed. The setup keeps address 1, logging off and the two-byte 0xFF prefix. Stations 1 and 2 get the same addresses. The request is still for station 2 with the same Qq items. The framing loop keeps its 16-call limit and its skip-on-failure message. I probably need only the two worker headers, because the encoder and receive step seem to live in steps.h now. The build will confirm that. If EncodeRequest no longer returns something with str(), or ReceiveFrame's return meaning has flipped, the loop condition would quietly change, so I still need to check those signatures.

No new test is needed. The existing benchmark is the check. BM_Decode and BM_FrameAndDecode should run for both argument values without hitting SkipWithError. That shows the renamed framing path still stores the answer within the limit, using the prefixed bytes and the recorded request.